Scenario files have no way to carry a patient's own excretion measurements: measured voids, cumulative urine, bladder or whole-body readings. They also cannot ask for the kinetics to be fitted to them. Users need to write "measurements" and "fit" sections, and "fill_rate": "from_voids", so that dosimetry reflects the individual patient.

The schema namespace holds the JSON key names every reader and writer of a scenario file uses. It ends with keys such as kHigh and kMode, and it has nothing for measured data or for a fit. The new reader of the "measurements" and "fit" sections, and the function that fits a scenario document to them, will need key strings. I want those strings to live here beside the rest, not as literals inside the reader. Then the front ends and the error paths like "measurements.voids[2].at" all spell them the same way. So I reopen orvane::schema with the section names (measurements, fit), the measured kinds (cumulative_urine, bladder, whole_body), the per-point fields (volume, activity, measured_at), relative_sd, and the values "auto" and "from_voids". A short comment lays out the shape.

Some keys, such as "at", "fraction", "sd", "components", "interval", "samples" and "seed", probably already exist earlier in the namespace. I still need to check that, so I don't define a duplicate. Tests of the section reader should check that it refuses an unknown key, and that it accepts "components": "auto" and "fill_rate": "from_voids" only with measured voids.